On Linux and macOS the tool shows its Japanese messages correctly only when the user's locale is an installed UTF-8 one. Everywhere else it writes the raw Shift_JIS bytes. That covers no locale set at all, the C or POSIX locale, an EUC-JP locale, and a locale named in the environment but not installed, and most of today's terminals show those bytes as garbage. Messages should come out in the character set the terminal actually reads. Raw bytes should be kept only for a Shift_JIS locale. The POSIX side also needs to answer the new console and undo questions that the platform header now asks.

Today `ConsoleConverter` switches `LC_CTYPE` to the environment's locale and asks `nl_langinfo(CODESET)`. It opens a CP932 to UTF-8 converter only when that answer is exactly "UTF-8", then restores the previous locale. Every other case returns `(iconv_t)-1`, and `WriteShownText` then writes the Shift_JIS bytes unchanged. With no LANG, or LANG=C, the C library reports an ASCII codeset, so the user gets raw Shift_JIS. When the named locale is not installed, `setlocale` fails and the result is the same. An EUC-JP or Latin-1 locale also gets Shift_JIS, which that terminal cannot read either.

The root cause is that `nl_langinfo` describes the C library's view of the locale, not the terminal. The obvious fix inside the current shape would be to add more codeset names to the comparison, but that still gives nothing when `setlocale` fails. So I first read the locale name myself, checking LC_ALL, then LC_CTYPE, then LANG and skipping empty values, the same order the C library uses. If the name has no dot (unset, "C", "POSIX", or something like "ja_JP"), it says nothing about the terminal, and I assume UTF-8. If it has a dot, I take the charset from the name, cutting at any "@modifier". When `setlocale` succeeds I prefer `nl_langinfo`'s answer, because the installed locale knows its set best. The name then matters only when the locale is missing, as with "ja_JP.eucJP".

Shift_JIS locales need to be recognised under their many spellings: SJIS, Shift_JIS, CP932, Windows-31J, MS_KANJI. I compare names after uppercasing them and dropping '-' and '_', roughly the way iconv matches names, and a match means writing the texts as they are. For any other charset I open a converter from CP932 to that charset with "//TRANSLIT". That way a Latin-1 terminal gets "?" for the Japanese characters rather than an aborted conversion. If iconv does not know the charset name at all, I fall back to UTF-8, which is still the best guess for a modern terminal. The converter stays a function-level static, so the environment is read once.

`WriteShownText` sizes its buffer at three output bytes per input byte. That bound also covers EUC-JP, whose longest form is three bytes for a two-byte Shift_JIS character, so only the comment needs updating. The conversion loop itself should not need to change, but its error handling deserves a look for the single-byte targets.

The platform header now declares `PauseAtConsole`, `WindowClosesAtExit` and `UndoesByDrop`, so this POSIX file must define them. `PauseForKey` here writes its prompt to stderr and never to standard output. That means `PauseAtConsole` can simply call it, though I should confirm that `PauseForKey` itself already skips the wait when stdin is not a terminal, as the header promises. A terminal outlives the programs run in it, so `WindowClosesAtExit` returns false. Undo on POSIX goes through `shotrenum --undo LOG`, so `UndoesByDrop` returns false too.

Tests should pin down the charset choice rather than the static converter, since the static caches the first answer, so `ConsoleCharset` is probably best tested in a fresh process per environment. The cases are:
- LANG unset, and LANG=C, give UTF-8.
- LC_ALL takes precedence over LANG, and an empty LC_ALL is skipped.
- An uninstalled "ja_JP.eucJP@x" gives EUC-JP from the name.
- Each Shift_JIS spelling gives raw bytes.
- An unknown charset still produces UTF-8 output.
- A Latin-1 locale shows "?" for the Japanese text.